Several delegate-level test fixtures each carry their own copy of the same setup. That setup is a temporary screenshot folder set as the watched folder, code that builds the AppDelegate and calls applicationDidFinishLaunching, a helper that reports whether the shelf is shown, and a pile of includes that are no longer used. The portal shortcut test also builds its Activated D-Bus signal by hand, even though it already has a helper for sending signals. The copies drift apart and make each test harder to read. The launch setup should be written once and shared, and these fixtures should carry only what is particular to them.

In this file, PortalShortcutTest derives from test::DelegateServices. Its constructor points the watched folders at its own QTemporaryDir, shots, and it owns a std::unique_ptr<AppDelegate>. Its launch() creates the PortalKeyGrabber and then builds and starts the delegate itself. The AppDelegate and settings-window fixtures repeat the same folder and delegate pieces, and the AppDelegate fixture also has its own shelfShown. I am moving that shared part into a LaunchedDelegate base next to DelegateServices. That base owns shots and delegate, sets the watched folder, and offers launch(KeyGrabber&), which defaults to X11KeyGrabber::shared(), plus shelfShown(). Each fixture then inherits from it.

Here launch() still has to create the portal grabber first, because the grabber must exist before the delegate takes a reference to it. After that it calls LaunchedDelegate::launch(*grabber). The destructor keeps resetting delegate before grabber, and that order still matters: the delegate holds a reference to the grabber, so it must go first. The delegate now lives in the base while grabber stays in this fixture, but the explicit resets in the derived destructor run before any member is destroyed, so the order holds. One change in behaviour is that the shared launch now also waits for sources().hasSeeded(), up to 10000 ms, which this fixture's own launch did not do before. The folder is empty, so seeding should finish quickly, but I'll check that this wait doesn't slow these tests or make them flaky. activate() can reuse sendSignal with the session path, the shortcut id, a zero timestamp and an empty map. The ColorScheme, UserDefaults, ShelfActions and HotKeyStatus includes are not used in this file and can go, because DelegateServices.h already pulls in whatever the services need.

The tests themselves stay as they are. The existing portal test, where each activation toggles the shelf, is what confirms the refactor. It checks that the stored shortcut is still bound and that activations still flip shelfShown() now that it comes from the base.